The encoder can now write JPEGs in more than one way: baseline or progressive, 4:2:0 or 4:4:4 chroma, and standard or Robidoux tables. The program may pick among these per picture. The tests of the best-quality search only cover the plain coding, though. Nothing checks that the quality the search finds is still the exact size limit in every coding the program may choose, or that the progressive variant of the search switches to progressive only when that lets a higher quality pass. A wrong boundary in any coding would give saved files that are too large or needlessly poor.

The best-quality search tests in this file check `beste::suchen` against fixed pictures. They also compare it against all hundred qualities for real photo crops. All of this runs with the service's default coding. The `JpegDienst` now carries a whole `Kodierung` (progressive, full colour, table set) that every later encode uses. `beste::suchenMitProgressiv` runs the baseline search, then tries the progressive form upwards from that answer. It keeps progressive only if a higher quality passes, and otherwise resets the coding to the base. None of that is pinned down per coding yet.

I want a data-driven test over pictures × codings. The pictures are a heavy noise, a light noise, a flat area, and the LadyBird photo crop when the photo folder has it. A missing file just drops that row rather than failing. The codings are every candidate in `kodierwahl::kandidaten`, which starts with the plain one, plus one fully progressive 4:4:4 Robidoux coding. That extra coding exercises the branch where the base is already progressive, so `suchenMitProgressiv` must return the result of `suchen` unchanged. Passing `Kodierung` through QTest columns needs `Q_DECLARE_METATYPE(Kodierung)`, and I need to include the header that declares the candidate list.

For each row I run both searches after setting the coding. The status must be 0. The decisive check is the boundary. The found quality, encoded in whatever coding the service is left in, stays at or under 102348 bytes, and one quality higher goes over. I guard the ends: quality 0 is no quality to encode, and 100 has nothing above it. Checking in the left-over coding is deliberate, because the promise is that the answer holds in the coding the search leaves set.

For the progressive pass I remember the baseline quality. Afterwards the service's progressive flag must equal "the base was already progressive, or the quality rose above the baseline one". This catches both mistakes: keeping progressive for no gain, and forgetting to switch when it helped. Since the search changes the service's state, I reset the coding before each run. At the end I restore `einfacheKodierung`, so later tests in the class still see the plain coding they assume.